The quit tests leave two paths untested. One is a signal that arrives while the application sits idle, waiting for the next line of its script. It should end in order, like a signal during any other command, and not be cut short by the watchdog. The other is a quit that something holds for good. The watchdog should end it within the quit allowance, but not so early that the quit's own work lost its time. The process should exit with the same status as a signal-driven quit and say on standard error that it was cut short. The tests' file polling should also allow as long as the application's own waits do.

Today `waitForFiles` gives up after `hangLimitDuration`. The process helper already stops using the plain hang limit: `act` and `reap` give up after `applicationWaitLimitHere()`, and the same figure goes to the child as `ZENTRIX_WAIT_LIMIT`, rounded up. If the file poll kept the shorter bound, a test could give up on a movie the application is still allowed to finish. So I make `waitForFiles` use the same limit. It is a double in seconds, so I convert it through `duration<double>` to a `steady_clock` duration before adding it to `now()`.

The existing cases cover quits during saves, including a held raw save. None covers the quiet moment when the script reader is blocked on input. A signal there should go through the ordinary quit. The test for it is small: start the application, `act("waitfor camera\n")`, then `terminate()` and check the end with `expectEndedInTime`, as the other cases do.

The harder case is the watchdog itself. `quitwatchdog::Watch` can be driven with an injected `sleep` and `end`, which suits a unit test of its timing. But only a real process shows the exit status, the standard error line and the wall-clock bound together. So this one test waits out the real watchdog, and I accept its cost. To hold the quit for good I pass an extra environment entry through the new third argument of `ApplicationProcess`. With that test switch, the quit blocks for ever once begun and probably logs "the quit hangs for good". I assert that `terminate()` returns an end at all, with a message saying the watchdog never fired. I assert that `seconds` is below `ui::Application::quitAllowance` and at least `quitAllowance - quitEndReserve`. I assert that the status equals `endedBySignal`, so a cut-short quit looks like one that ended in order. Finally, both the hang note and `quitwatchdog::cutShortLine` must appear in the errors. Taking the line from the watchdog header keeps the test and the message from drifting apart, which is why the test includes `tools/zentrix/QuitWatchdog.h`.

The lower bound depends on the watchdog firing at `allowanceSeconds` (the allowance less one second) and on `quitEndReserve` being at least that second. I still need to check that this holds. I also need to confirm that `reap`'s deadline, now `applicationWaitLimitHere()`, is longer than the allowance. Otherwise the helper could give up before the watchdog acts.